Two test suites each carry their own private helper that reads a key from the "GPS" sysdb namespace and returns its text, or "-" when the key is missing. One is a fixture method in the core tests and the other is a file-static function in the receiver-intake tests. The bodies are the same. Two copies can drift apart, and neither one can read a namespace other than "GPS". The tests should share one definition of "what other services would read for this key", so that every suite reports stored values the same way.

In the core test fixture, CoreTest has a `text(key)` member. It calls sysdb_namedb_read_value on the "GPS" namespace and returns sysdb_value_text, or "-" when the read does not return 0. The receiver-intake test file has a static `stored(key)` with the same body. The shared test-support header already holds helpers like `sql_row` and `free_port`, in the `navtest` namespace. That header is the natural home for one copy. I'll add `navtest::stored(key, db = "GPS")` there. The namespace becomes a defaulted parameter, so existing callers stay one-argument and later tests can read other namespaces. The header then needs the sysdb declarations. That should be fine, since these tests already include sysdb, but it still needs a look.

I could instead keep the fixture method and have it forward to the shared helper. That would keep a second name for the same thing, so I'd rather call `navtest::stored` directly in the core test. In the intake test, a `using navtest::stored;` keeps the call sites unchanged. The edge-case behaviour has to stay exactly the same. A nonzero read result means "-". That is also how the test tells a cleared key apart from one written as "x" after `clear_gps_records`, and GPS_LAT must still read "x".

While I'm in the core test, I'll drop the includes for algorithm, functional and vector, which appear unused there. I'll keep cmath, map and tuple. I'll also need to confirm that nothing else in that file still uses the removed includes. No new test is needed. The existing assertions on GPS_STATUS (ACTIVE, then INACTIVE) and on the cleared keys already cover the helper, and they should pass unchanged.